Static files served over plain HTTP/1.1 are copied through user space: every range is read into a per-thread buffer, appended to the response buffer and then written to the socket. For large files and range requests that is wasted CPU and memory traffic. On plain sockets, file bodies of known length should go from the file to the socket without that copy, with the same results for whole files, single ranges and multipart ranges, and the connection staying usable afterwards. TLS connections and responses whose length is not declared may keep copying.

Today `ServeContent` calls `CopyRange`, which `pread`s into a thread-local 64 KiB buffer and passes each piece to `w.Write`. `ServerWriter::Write` appends to `out_`, and once the buffer is big enough it calls `Send`, which hands a `std::string` to the session's IO thread for `QueueWrite` and `async_write`. Each file byte is therefore copied at least twice before it reaches the kernel. I want a `WriteFile(fd, offset, length)` on `ResponseWriter` that file serving can call instead. The base version keeps the copying behaviour and fails with the file-shrank error, and `ServerWriter` overrides it to use `sendfile` when it can.

The `sendfile` call itself belongs on the IO thread, not the handler thread. The socket, the write queue and the write limit all live there, and the file bytes have to follow the head and any buffered body in order. So the session gets a `PostFile` that places a file entry in the same `writes_` queue as byte writes. `PendingWrite` gains an owned descriptor, an offset and a remaining length. The writer `dup`s the caller's fd, because the queued entry owns its descriptor and closes it when done, while the caller keeps its own fd open until `WriteFile` returns. It calls `Send(false)` first so the head and buffered bytes are queued ahead of the file. Then it blocks on a `Waiter`, just as byte writes do. For TLS streams `PostFile` returns false and the writer falls back to copying, since the record layer has to see the bytes anyway.

The writer only takes the `sendfile` path when the body has a declared `Content-Length` and the range fits inside it (`written_ + length <= declared_length_`). Chunked framing would need bytes around the file data, and going past the declared length must still be caught by the normal checks. HEAD, hijacked connections, calls on the IO thread (where waiting would deadlock), zero lengths, a header not yet written and statuses that allow no body all go the copying way. If `dup` fails, it falls back too.

On the IO thread, `SendFilePart` loops `::sendfile` in pieces of at most 1 MiB, advancing the offset and the remaining count. It retries on EINTR. On EAGAIN it re-arms the write limit and `async_wait`s for writability, so a peer that stops reading still gets closed. A return of 0 means the file ended early, and I report that as EIO so the body is cut short rather than padded. EAGAIN only arrives if the socket fd is non-blocking, so I need to confirm how `fd_` is set up. Otherwise a slow peer would block the IO thread.

Descriptor ownership needs care. `OnWritten` closes the head entry's fd, and on error it also closes every still-queued file entry. If the session is already `kClosed` when the post runs, `PostFile` closes the fd and sets the waiter with broken_pipe. Entries are queued with final false and keep_alive true, so the request's completion is still decided by the later final write.

A test should serve a temp file a little over 1 MiB so that more than one `sendfile` piece is needed. It should check the whole body, then a single `Range` returning 206 with the exact slice, then a multi-range request containing the tail, all on one raw connection. That pins down byte correctness, the ordering of the multipart heads against the file parts, and that keep-alive survives.